Converting a large card file to a table runs on a single thread, so big files take far longer than the machine needs. Scanning should spread across several threads, by default one per core up to four, while the table stays identical to what a single-threaded run writes. A tag listing keeps working as it does now.

Right now convert_cards hands read_card_files a ScanOutput that holds only the table, the texts and a null tag pointer. So the whole card file is scanned on one thread. The scanner is being taught to cut a file into parts that each begin at a card and to scan those parts on several threads. To do that, ScanOutput gains a ScanSpread, and RunOptions carries one whose thread count defaults to 0. In convert_cards I turn that 0 into scan_threads_of_machine() before passing it on, so callers and tests can still ask for an exact count. The inclusion of part_queue.hpp probably belongs with that helper.

The listing path in run, where tags is non-null, gets an empty spread, which by its defaults means one thread, so listings stay single-threaded. Findings now add up across parts instead of being assigned once, and that needs a look where a scan starts fresh. A test should pin down that the table is the same byte for byte for 1 thread and for several, with a small part size, and that a file of one part still works.